A provider row currently shows "Ok" whenever the tool reports ok, even when its weekly window is nearly used up. The row's status label, colour and menu dot should reflect whichever window is closest to its limit, so the urgent case is visible at a glance.

Today the limit row and the connector menu take provider.status as it is. They feed it to statusTint and providerStatusLabel. That status describes the first window only. So a 5-hour window well within its limit beside a weekly window at 3% remaining shows as "Ok" in a calm colour. The second window is already parsed by secondWindow, and statusForRemaining already grades a percentage, so I can derive a combined state. I'll take the worse of the tool's own status and the second window's grade, relying on ok, warning, critical and limited being declared in that order.

The combined state can only make a row worse, never better. Offline, stale and unknown are not about quota and must keep their own state. A row without a parsable second window, or with token text, stays as it is. I'll use the combined state in the row's label and tint and in the menu's dot. A widget test should check that an "Ok" row with "Weekly 3% remaining" shows "Critical" and not "Ok".